When a document is saved, its temporary file beside the target shows up under its hidden name for a moment before its writer holds the lock on it. A stale-file cleaner running in another process at that moment takes it for a leftover and deletes it. The writer then has to notice and start over, and it gives up after a few tries. A test that stops a save once its temporary file shows can also catch that unlocked moment. Wherever the file system allows it, the temporary file should never appear under its name without being locked.

Right now the AtomicFile constructor builds the prefix ".NAME" plus kTempMarker and calls mkostemp. Only after that does it flock the new descriptor. Between those two calls the file already sits in the directory under a name that IsTemporaryName accepts, and nothing holds a lock on it. A RemoveStaleTemporaries call in another process can lock it, see no writer, and unlink it. The loop defends against this after the fact: it compares fstat of the descriptor with lstat of the name, and if they differ it closes the descriptor and tries again. After kCreateAttempts failures it calls fail. That bounds the damage but does not close the window. The lock is what tells a live writer from a leftover, so the name should not exist before the lock does.

On Linux I can open the directory with O_TMPFILE, which gives a file with no name. I take the exclusive flock on that descriptor and only then give the file a name, with linkat from "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. By the time a cleaner can list the name, the lock is already held. I use the /proc route instead of AT_EMPTY_PATH because the latter needs extra privilege. linkat does not pick a name for me the way mkostemp does, so I generate one myself. It is prefix plus kTempRandomLength characters from letters and digits, drawn with QRandomGenerator::global(). I retry only on EEXIST, up to 100 times. That keeps the names the same shape as before, so IsTemporaryName should still match them, though I want to check that it allows every one of those characters. The mode is 0600, as with mkostemp.

This route is not always available. O_TMPFILE can be refused by the file system or the kernel, and /proc may not be mounted, so linkat fails with something other than EEXIST. In every such case the new helper returns -1, closing its descriptor if open succeeded. The constructor then falls back to the old mkostemp, lock and verify loop. I move that loop into a private const member, createThenLock, which returns the descriptor and hands the name back. It can still reach fail, which is const, so the constructor stays simple. kTempMarker now goes into the prefix, so the fallback adds only the X placeholders after it. The best-effort fchown for root moves below both routes so that it applies to whichever descriptor we end up with. A bonus of the unnamed route: if the process dies between open and linkat, there is nothing left behind to clean.

Other edits go with this. I add the QRandomGenerator include. The header declares createThenLock. The header comment should say the file is locked from before it has its name until commit, not "from creation". On file systems without flock support, the lock helper still returns without a lock, and the cleaner cannot lock the file either, so it leaves the file alone. That behaviour stays the same.

The crash-safety test that stops a worker in the middle of a save currently stops it as soon as any ".letters.tif.tmp-*" entry appears. On the fallback route it could catch that unnamed-lock gap and see the cleaner remove the file legitimately. The test should wait until the file is both listed and locked. I can check that by looking for its inode in /proc/locks, which needs sys/stat.h for stat. Only then should it SIGSTOP the worker. The test should then pin down that RemoveStaleTemporaries returns 0 and that the same temporary still exists, before the worker continues and exits cleanly.